The first-use race tests start several ktx programs at once over many rounds. When the harness itself fails to launch one of them, the test reports it as if the program had failed or lost a save. This happens now and then under Wine, where a launch among many is sometimes refused, and it can also happen when a standard-error file from the last round cannot be recreated. The result is a confusing, misattributed failure. A failed launch should be reported as such, naming the step and the system error, and should not be counted against the program.

Today runTogether builds one StartedProgram per command, waits on each, and reads each program's standard error from scratch / "err<i>". The index restarts at zero every call, so each round of the race tests writes to the same files again. If a launch fails, the only trace is the exit code that wait() returns and an empty or stale error text. The test then complains about a missing message or config value. Nothing says the program never ran.

The harness's own start code now records why it could not start a program: a failed pipe or fork on POSIX, or a failed CreateFile, standard handle setup or CreateProcess on Windows. StartedProgram exposes that reason through startProblem(). The fix in this test file is to carry that reason through. I am adding a startProblem field to Finished and filling it from each program after waiting. Both race tests then assert that it is empty for every result, tagged with the round, before they look at the listings. A launch failure then shows up as its own clear message instead of a false verdict on the saving or configuration logic. I considered silently retrying or skipping rounds here, but that would hide real harness trouble. The Wine-specific retry belongs in the start code, where the error code can be seen.

The reused file names matter too. On some systems, a program that finished in the last round may still hold its err file open, so CREATE_ALWAYS on the same path can fail. I am keeping a static counter, starts, across calls so each start gets a fresh name. Because the name is no longer derivable from i, I keep the paths in errFiles and read back from the same path I passed in. The counter only grows over the test process, which is fine since the files live in a per-test scratch directory.

A test should pin down that every program in every round actually started. The existing checks on saved messages and config values then mean what they claim. Asserting with ASSERT_EQ against "" prints the recorded reason when it fails, which is the diagnostic I want.